When I search the Find tool for a condition on Link.gap, such as "Link.gap > 0", each row in the match list shows only the record number and its time. It does not say how big the outage in front of that record was. To learn the size I have to open each match in the NavData window. The list should also give each gap's size in datagrams and its length in seconds, so that outages in a recording can be compared at a glance. Searches on other conditions should keep their current plain rows.

The match list model's data() builds each row from FindMatch. It shows "record N   time T". When the chart's flight origin is set, it writes the time relative to that origin and puts the drone's own time in parentheses. FindMatch already carries gap and gapSeconds, so nothing new needs computing. The row text just doesn't use those fields. I'll build the base row first, with or without the flight origin, and then append "   gap %1 datagrams, %2 s" when a flag on the model is set. The datagram count is printed with no decimals and the seconds with six, to match the time.

The flag should follow the condition. I don't want it tied to whether the gap happens to be non-zero, because a condition like "Link.packet == 518" should keep the plain row. A small helper, ReadsLinkGap, can check whether any clause of the parsed Condition has link == LinkKey::Gap. search() sets the flag after recordingChanged() has dropped the old matches and before the new search starts. setShowGaps() must reset the model, because every row's text changes. It should skip the reset when the value is unchanged, so repeated searches don't reset the view for nothing.

A test should load an outage stream with a 317-datagram, 1.59 s gap before record 200. Searching "Link.gap > 0" should yield exactly one row, "record 200   time 10.975000   gap 317 datagrams, 1.590000 s". The test should then run "Link.packet == 518" and confirm the plain row comes back, which shows the flag is reset between searches.